The zip and unzip commands and the pass phrase commands each carry their own copies of two routines: one reads the first line of a password file, the other prompts on the terminal with echo turned off. The copies have already drifted. An answer typed at unzip's password prompt keeps a trailing carriage return, while the pass phrase prompt strips it. I want every command to read secrets from a file and from the terminal in exactly the same way, so a fix to one applies to all and a password means the same thing to every command.

In this file, `firstLine` opens the password file with `fopen` on `core::encodePath(path)`. It reads bytes up to the first newline, chops a trailing carriage return, and returns false only when the file cannot be opened. `askOnTerminal` writes the prompt to stderr and, when `tcgetattr` succeeds, turns ECHO off and ECHONL on. It reads stdin up to a newline and then restores the old settings, but it never chops a carriage return. The pass phrase command has its own `readLine`, `passphraseFromFile` and `passphraseFromTerminal`, which do the same work with small differences. This is duplication that has already begun to diverge.

I will move `readLine`, a first-line-of-file reader and a secret prompt into the shared `cli` namespace, next to `err` and `usage`. Both commands will call these. For the file reader I keep the current contract: false only when the file cannot be opened, so an empty file still gives an empty password. The "cannot read the password file" path in `runZip` and `runUnzip` therefore behaves as before. The prompt will read its line through `readLine`, so unzip's terminal answer now loses a trailing carriage return, matching the pass phrase command. I accept that deliberately. The pass phrase command keeps its own `isatty` check and still reads stdin plainly when stdin is not a terminal. After the move, `<cstdio>` and `<termios.h>` are no longer needed here. I leave `<unistd.h>` in place because other code in the file may still use it; that needs a look.

Tests should cover several cases. A password file whose first line ends in CRLF should yield the bare password. An empty file should give an empty password, not an error. A missing file should produce the usage error with the existing message. A wrong-password retry should still prompt "Wrong password. Password: ". Piped input ending in a carriage return should now match what the pass phrase commands read.